The window tests check too little, and they take most of their expected values from the same constants the program uses. A wrong build-step count, table offset, custom-slot index or thumbnail mapping would go unnoticed. Only a few picker thumbnails are compared, so most items could show the wrong picture. Nothing checks what happens to a chosen "ABC" or "->" order when a ROM is loaded again. I want the tests to state the real numbers and check every picker item's picture. They should also confirm that loading a ROM resets the list to numeric order with the first group selected and its bytes shown.

Today the startup test compares the splash bar against kPickerBuildSteps. The Enter test finds the changed byte through kSmcLayout.entryOffset(0), and the custom-slot tests index the picker with kCustomSlotLayer1. If any of those constants drifted, the tests would drift with it and still pass. I'll write the values out. The bar runs to 832. Entry 0 of a headered image sits at 776862, which the entry-offset field shows as BDA9E. The layer 1 custom slot is item 315 of 316. A failure then means the program moved, not that the test followed it.

The thumbnail check is weak too. It looks at item 0's size, compares item 0 across both pickers, and confirms that items 1 and 2 differ. A picker that pointed every item at the wrong background would pass. I'll state the bitmap each item should show and check all of them. Item 0 is Blank (889) in both pickers. Layer 2 items 1 to 99 map to 788 to 886. Layer 1 runs through three blocks: items 1 to 245 map to 405 to 649, items 246 to 293 to 698 to 745, and items 294 to 314 to 767 to 787. The custom slot at the end shows Image not available (890). A small helper will render the item's icon at 166×145 and convert both images to RGB32 before comparing, so format differences don't produce false failures. I'll check the custom slot's picture in the typing test, where the slot has just become current. This needs the resources header for LoadBitmapResource.

The window-level progressionOrder test only samples five positions. The catalogue test is being rewritten to pin the whole "->" order run by run, so a second sampled copy here adds nothing, and I'll remove it. I'll also drop the objectName loop from the layout test. Those names are probably internal wiring rather than behaviour, and the remaining assertions there already reach the controls through the fixture.

What really needs covering at window level is a reload after a reorder. The order buttons change what position p means. If a load kept the old order while the data moved back to group 0, the list and the selection could disagree. I'll make it data-driven with three rows: "ABC" then File > Open ROM, "->" then File > Open ROM, and "->" then a plain load. Each row starts from a test image whose entry 0 is 17, 1, 203, 0, selects group 40 and clicks the order. Before the reload I assert that every list text matches the composed name of displayOrder()[p]. I also assert that the current position still maps to group 40 and is no longer position 40, so the reorder visibly moved it. For "->" I additionally assert that the shown order equals ProgressionOrder.

After the reload, the list must again hold 485 items, with position p showing group p under its composed name and displayOrder()[p] equal to p. The current index, the data's current position and the editor's shown group must all be 0. The four fields must read 17, 1, 203, 0, and the offset must read BDA9E. In the menu rows the fixture supplies the ROM path, and no message box may appear. This pins down the edge where the selection and the order come back together.

The other test files get the same treatment. The lifecycle tests spell out the message texts and the table bounds (776862 plus 1940). The resource test lists the bitmap id ranges and checks the gaps between them. I'll check that each of them still builds without the removed includes and constants.